A damaged index file can hang the engine. If nodes in the file share children, so that a child field points back into nodes already walked, a search, insert, delete or flush through the node cache can keep fetching nodes and never finish. A sound tree only visits a bounded number of nodes in one operation. I want each operation to stop with the store's ordinary read error once it has visited more nodes than any real tree of that file size could need. Normal files must behave exactly as they do now.

Right now the cache counts nothing per operation. FetchNode notices a root fetch and calls TouchClock to advance the LRU stamp. PushNode either goes through FetchNode or picks a victim and reads straight into it. Neither path has any limit on how many nodes get read. The per-level checks catch a child field that points at the wrong level. They do not catch two parents at the same level that share a child, or a cycle within one level. So a walk over a corrupt file can go on indefinitely.

The cache already knows when an operation begins: the root fetch in TouchClock, and FlushNodes, which resets the clock. So I'll keep a visits_ counter and reset it in both of those places. A CountVisit helper increments it and checks it against a new virtual on NodeStore, VisitBudget(). Once the count goes over budget, it sets status to ReadErrorStatus() and fails. FetchNode calls CountVisit after the root check, so the root fetch itself counts as visit one of a fresh operation. PushNode's direct-read branch calls it too, before choosing a victim, so no buffer is evicted or written back for a read that would be refused. I am putting the budget on the store and not using a fixed constant because only the store knows the file size and block grain. Both the key index and the spatial index can derive the number of block places from those. I plan to give them twice that number plus some slack, since insertion and deletion revisit siblings and parents.

Cache hits count as well. A cycle served entirely from the cache would otherwise never be caught. A sound tree stays far below twice its places, so hits will not trip the budget on good files. The header comment needs a fifth rule describing the budget. Every NodeStore implementation, including the test MemoryStore, needs VisitBudget.

The test should set a small budget, say 3. It should check that the root fetch, one more fetch and one push all succeed, and that the next fetch returns nullptr with the read error. A push that would fetch the node through the cache should fail the same way. A fresh root fetch should succeed again, and FlushNodes should reset the count too.